The push API's request handling in PushApi::handle is one long chain of path and method checks. Adding an endpoint or reading which paths exist is hard. A path that exists but gets the wrong method should be refused with 405. Routes with an id in the path should be declared, not parsed by hand.

Right now PushApi::handle parses the origin-form target and strips an "/api/v1" prefix. It then walks its own chain of comparisons to reach list, create, view, devices, cancel, the user lookup, and the panel's /requests, /screen and /opened. The ?app_id= check and the ?device= lookup are repeated across those branches. I want a single table of routes. Each entry holds a method, a pattern with {id}-style holes matched by http/path_pattern.h, an appOnly flag, and a handler that takes the PushApi and a Call. The Call carries the parsed url_view, the matched parts, the body, the answer callback and the device. The first matching pattern wins, so "/notifications/{id}/devices" has to come before "/notifications/{id}".

A table is better than a bigger switch because the 405 rule falls out of it for free. If some route's pattern matches the path but no route has that method, the answer is 405. Call holds the target by reference, which is fine because it lives only for the synchronous dispatch. The header needs url_view. Tests should cover: an unknown path gives 404, a wrong method gives 405, a missing or wrong app_id on an appOnly route is refused, /devices dispatches correctly, and the external_id route rejects a foreign app with 400.